The favorites-file fuzzer carries its own small parser. It counts lines, decides whether a last line is still open, and predicts how many favorites the input should give. That copy of the line rules can drift from the real reader. It is also harder to read than the property it is meant to guard. I want the harness to state its invariants directly on bytes: every line end read comes back as a CR LF, four to a favorite; no other byte is lost or added; and what is written reads back the same. The harness should also be easy to follow at a glance.

Right now `LLVMFuzzerTestOneInput` parses the input and then calls `LinesAndText`, which walks the bytes a second time. It counts one line per CR, and it strips a CR LF as two bytes or a lone CR as one. It adds a line when the input ends with neither a CR nor a CR LF. From that it checks that `parsed.size()` equals `(lines + 3) / 4`, and that the four fields' sizes sum to the remaining text. It then serializes and checks four things: every CR is followed by an LF, the number of CRs is `4 * parsed.size()`, the output is empty or ends in CR LF, and a second parse gives back `parsed`. The `openLast` logic is a second statement of the parser's rule for a last line. It is exactly the part I don't want to maintain twice. `Check` also hides its abort behind a comma operator.

I'd rather express the same accounting on the written bytes. Each CR in the input, plus its LF if one follows, is one line end. Serialization writes fields plus a CR LF after each of the four lines of every favorite. So `written.size()` must equal `size` minus the line-end bytes plus `8 * parsed.size()`. That one comparison covers "no text lost or added", and it needs no notion of an open last line. A CR at the very end is counted as one byte, because `substr(i, 2)` then yields just "\r". A lone LF is not a line end and stays part of a field. I keep the CR-without-LF check, written with `substr(i, 2) == "\r\n"` so the bounds are implicit, and I keep the check of `4 * parsed.size()` line ends and the round-trip check. I drop the explicit ends-with-CR-LF check, since the round trip plus CR LF pairing bears most of that.

One thing I knowingly give up is the fuzzer's check of how many favorites a given number of lines yields. The size formula takes its count of favorites from `parsed.size()`, so a wrong split would not trip it. The table tests pin that instead. For example, five line ends give two favorites, the second empty, and a short last favorite is padded with empty lines.

`Check` becomes a plain early return, then a print and an abort. The `<utility>` include goes, since nothing returns a pair any more. Nothing else in the harness depends on what I remove. Empty input, inputs of only LFs, and a trailing lone CR are the edges the byte formula must get right, and each works out: no CR means no line-end bytes.